Uninstalling the app is not supported today. There is no way to request it from settings, and nothing reacts when the executable is moved to the Trash. Both paths should put the desktops back on the Desktop, remove the start-at-login entry, and quit. Updates should come from an injectable backend instead of a global updater, so platforms without one offer no updates.

Today AppEnvironment gives the controller its paths, identity and a handful of desktop services: alerts, scheduling, running instances, opening URLs and terminating. It has no way to reach the login item, to reveal a file in the file manager, or to reach an update framework. The controller calls a static Updater directly. It decides whether to offer updates from a non-empty identifier, not from whether any framework exists. Uninstall has to remove the login item and, when requested from settings, reveal the executable. It also needs an Updater built on an injected backend that can report whether it offers updates.

I am adding three optional members to AppEnvironment: a LoginItem pointer, a revealInFileManager function that takes a QStringList, and an UpdaterBackend pointer. Each defaults to null or empty, so callers that set nothing keep working, and the documented meaning of "none" is a no-op. The main entry point sets the XDG autostart item and the reveal helper but leaves the backend null. The uninstall code must check every one of these before using it. Tests should pin down that uninstall does not crash with no login item or reveal function, and that offersUpdates is false when there is no backend.